The main-dialog and loop-back widget tests no longer match the reworked client. The main window is now reached as a task object. Listeners share one common "handled" signal instead of a per-listener one. Smileys come from a table rather than a fixed enum, so smiley popups are looked up by their dialog id. These tests need to follow that API so they build again and still check the same behaviour: the window opens, menu items and buttons report their commands, and a smiley sent to yourself shows "sending" and then the popup.

Today these tests open the window through `t.client->mainWindow().open()`. They count handled records with `Listener::recordHandled` and fetch the popup with `t.notices.smileyPopup(Smiley::Smile)`. The client now exposes `mainWindowTask()`. The neighbouring channel tests already connect to `Listener::handled` on the channel listener, so the same base signal should serve the main listener here. The notice tests now key popups by `look.dialogId` and build looks such as `{152, "Smile"}`. Each call site here needs the matching form. For the loop-back test I pass 152 directly with a comment naming Smile. Pulling the row out of `messaging::smileys()` would work too, but this test only needs one known popup, and the notice tests already treat 152 as Smile. A bare number with a comment keeps this file free of the messaging header.

`MenuItemsAndButtonsReportTheirCommand` used to trigger menu actions without ever opening the main window. After the rework, command reporting is probably wired up when the window task opens, so the test should open it before creating the `commandChosen` spy. Otherwise the spy may record nothing. I still need to confirm that `open()` is what connects the actions. Calling it after `t.window()` is fine as long as `window()` just hands back the dialog. I also need to check that opening twice elsewhere does no harm, though no test here opens twice.

The assertions themselves stay the same. The first test still waits for the window to be exposed. The loop-back test still expects the sending popup to become visible while the smiley popup is hidden, and then the smiley popup to appear. The menu test should still get one `commandChosen` per triggered action, including "Possessed" from the contact menu and About from the fifth menu.